The audio rendered by shaker, riser and swell differs depending on which compiler builds it. Each of them draws white noise twice for the left and right channels inside a single call. C++ leaves the order of those draws unspecified, so gcc and clang can give the two channels different noise. The rendered audio should be the same for a given seed on any compiler, so that builds match and stay reproducible.

In shaker, riser and swell, each sample calls out.add with two argument expressions, and each one calls white(random) on the same generator. One goes through the left filter (fl) and one through the right (fr). The order in which function arguments are evaluated is unspecified, so one compiler may draw the left sample first and another the right. The seed is the same, yet the channels swap noise streams and the stereo image changes between builds. The other files fixing their random draws point the same way, since that code notes gcc and clang really do pick different orders. The fix I want is to compute l and r as separate const locals, left first, and then pass them to out.add. Filter state and gain are otherwise untouched, and riser still updates cutoff after the add.

Left-then-right is the natural reading and probably matches one compiler's output already, so I'm not inventing a new order. A helper like the graphics randomIn doesn't fit here, because each channel goes through its own filter with different parameters, so plain locals are clearer. In swell, m is already computed once before the add and shared by both channels, and only the white draws need ordering. I should still check the rest of this file for other out.add calls or expressions with two random draws. A good test renders each of these with a fixed seed and compares the left and right buffers to stored reference samples, which would catch any reordering.